With --lod 3, each run draws every style's card sheet and normal map from the kit, only to compare the bytes against the kit's shipped files or the files beside the output. Drawing is slow. A run whose files are already current should find that out without drawing them.

Today this header's comment says the sheets are drawn from the run's kit and then matched byte for byte against the kit's own files of that name. If the bytes differ, the sheet and its normal map are written beside the output and kept for the next run. So the check itself needs the drawing, and every run pays for it. To avoid that, I give each style a key from CardKey: a hash of the style's piece names and faces, the materials they use including texture bytes, and a drawing version. MakeCardSheets stores that key in a PNG text chunk under kCardKeyword. The lookup then reads keys instead of comparing pictures, in this order: the kit's own files, then the files beside the output, and only if neither holds the key does it draw and write.

The order matters because files beside the output that are current must be reused and not drawn again. It also matters because stale files must fail the check. A style the kit lacks gets an empty key, and that should never match. Files written before keys existed carry no chunk, so they count as stale.

Tests should pin down a few things. A run with current files draws nothing. Changing a texture file's bytes changes the key. The kit's own files win over the files beside the output.